Opening a data file that is not a regular file goes wrong. If notlar.json, or any other JSON data file, is a link to /dev/zero, the read never ends until memory runs out. If it is a FIFO, the open blocks and waits for a writer. Either way the app hangs or crashes on start-up.

Such a file should instead read at once as unreadable. A JSON data file of this kind should be treated as damaged, set aside once, and replaced by a regular file on the next write.

Right now dosya_oku opens the path and reads it to the end. It never checks what kind of file sits behind the name. A link to /dev/zero yields bytes forever, so the growing buffer probably ends in std::bad_alloc. A FIFO blocks in the open call until some writer appears. json_dosyasi_oku builds on the same read, so it inherits both faults, and that reaches the settings, the note list, the documents and probably the key file as well. The unchanged lines already show what I want for a damaged file: dosya_oku on a directory reports the file as present with no data.

I want a non-regular file to give the same answer without blocking. That means var is true and veri is empty. json_dosyasi_oku then returns nothing and moves the entry aside to notlar.json.bozuk. The moved entry should keep its kind, still a symlink or a FIFO, so I must test it with symlink_status and never follow it. A second read must not produce notlar.json.bozuk.1; I still need to check how the moved name is chosen so that the aside step runs only once. After that, dosya_guvenli_yaz has to put a regular file in place, and reading it back should give an empty array.

The check has to run without opening the file for a blocking read, or the FIFO case still hangs. Checking for a regular file before opening leaves a gap in which the file can be swapped, which is probably why the check should also apply to the opened descriptor. For the test, I need a shared helper that creates both kinds of file and runs a read under a time limit. The test should then cover dosya_oku, the one move aside, the rewrite, and the read-back. The key-file caller is different: it must leave the odd file where it is.